The per-table mirror settings in the upload stages are called "specs" everywhere: the type, the header it lives in, the lookup helper, and the accessors each stage exposes, such as masterTableSpecs or resultSpecs. That name is vague and reads like a test spec. I want these tables and every caller to use one clearer, descriptive name consistently. Upload behaviour should stay exactly as it is.

Each stage file (master tables, staff and hostel, results, students and logins, receipts) holds a static vector of MirrorSpec built by a local specs() function. It exposes that vector as a span through an accessor like masterTableSpecs(), and calls findMirrorSpec to get the entry that MirrorTable is built from. The type and helper come from the mirror_spec header. The receipts stage also copies the rechead entry and overwrites field kHeaderYearField with the current year before building the table. This is a rename only. I'll call the type MirrorDescription, put it in a mirror_description header, and rename findMirrorSpec to findMirrorDescription. The local specs() and kSpecs become descriptions() and kDescriptions, and the public accessors take the Descriptions suffix. I'm not wrapping the old names in aliases, because two names for one concept is what I want to remove.

The receipts code needs care. headerSpec becomes headerDescription, both the copied value and the parameter to exportReceipts, and it must still be a copy so the year override doesn't change the shared static. The header that declares these accessors, the test and bench code calling resultSpecs, and the build lists probably need the same rename; I'll search for any remaining "Spec" identifiers. No new test is needed. The existing mirror tests should pass unchanged once they use the new names.